The preview dialog and the main forms expose their child widgets (Sheets, PopupMenu, ButtonCancel and similar) as public member pointers, and tests poke at them directly. Those widgets should become private implementation details. The tests, including the preview timing helper, should still be able to reach them without public fields.

PreviewOnce opens a TSSPreviewDialog, previews the file, then walks dialog.Sheets to find the tab whose trimmed text matches sheetName. It selects that tab and asks Grid for the current page. Once Sheets moves into the private section of the dialog's header, that access no longer compiles. I could make the helper a friend or add a public getter, but either one keeps a test hook in the production class. The widgets already carry object names, so I look the tab widget up with findChild<QTabWidget*>("Sheets") and use that pointer for the loop and for currentIndex. The other tests use a Child helper in the same way.

If the object name ever drifts, findChild returns null and the loop would dereference it. So "Sheets" probably needs to stay the object name, and that is worth checking. Grid stays public, so that call does not change. The timing still brackets the sheet selection as before.